The benchmark that charges each editor or library window its cost per received block gives unfair numbers. Each window shown on its own is measured against the main window alone, as it was before any window was built. So every window is charged for what the other windows cost while hidden, and also for the slow drift of a program that has received many times. This blurs which window is really costly. Each window should be measured only for being shown. What hidden windows cost should be reported on its own, because a hidden window should do no work for a block.

Today the loop takes a median with only the main window up (`base`), then shows every window and takes another (`all`). It then walks the windows, hiding all and showing one, and records `Median() - base` as that window's cost, tracking the worst. By this point every window has been built, and the program has received many times. Each per-window figure therefore folds in whatever the hidden windows still do per block, plus any drift. A window like the compare window, which probably reacts to every Bytes change even while hidden, would inflate every other window's number.

I want a second reference taken right after the all-shown measurement: call `HideAll()` and take a median into a new `hidden` value. Each window shown alone is then measured against `hidden`, not `base`. That reference has every window built and hidden, and it comes later in the run, so it cancels both effects. I keep `base` for `base_us_per_block` and `extra_us_per_block`, because those describe the program as a user first meets it. I also report `hidden - base` as `hidden_windows_us_per_block`, so the cost of hidden windows shows up directly and is not spread across every window's figure. I could have rebuilt the program between windows, but that would be slow and would not say what hidden windows cost. The header comment has to change to match the new definitions.

A median below zero signals that a receive did not end, so `hidden` joins `base` and `all` in that check. A per-window cost can now be negative if showing a window happens to measure faster than all hidden. `worst` starts at 0, so such a window never becomes the worst. A test should pin down that `hidden_windows_us_per_block` stays near zero. That is what the compare window's new block filter aims for.